The station test rig carries its own copy of the poll-until-true-or-timeout loop in stationRig::waitFor. Other test code probably needs the same wait. We want one shared waiting helper, so the condition polling and deadline handling stay consistent across test suites and don't drift apart.

Today stationRig::waitFor is declared in the rig header and defined out of line in the rig's source file. It works out a steady_clock deadline timeoutMs from now. It returns true as soon as cond() holds. Otherwise it sleeps 1 ms between checks and returns false once the clock passes the deadline. That loop is generic and has nothing to do with the station rig. There is a shared testSupport.h, and I expect testsupport::waitFor covers the same job with a poll interval argument. So I'll make the rig's method a thin inline forwarder that passes the timeout and an interval of 1 ms. Then I'll delete the out-of-line definition. Its chrono and thread uses go with it, so those includes in that file probably want a look.

I'm keeping the static method and its 5000 ms default instead of rewriting every caller, so existing tests compile unchanged. I still need to check that the shared helper behaves the same way. It should check the condition before the first sleep, measure time with a steady clock rather than the rig's simulated benchTime, and return false only after the deadline has passed. A test should confirm that a condition already true returns true immediately, and that a condition that never becomes true returns false after roughly the timeout.